When a client closes a connection while one of its calls is still running inside the component, a call already created on that connection but not yet started should not reach the component. Starting it should fail with a connection-closed error, while the call already inside finishes normally. This needs to be guaranteed and covered by a test.

The situation is a call held inside the component while the access point is reset. In that case the library probably keeps the connection's record alive until the held call leaves. The risk is that a second call, created through `Call` before the close and started after it, still finds that record and gets dispatched. The contract I want is simple: once a connection is closed, its later calls fail with `Binding::kIpcClientConnectionClosed`. The call already inside is left alone, ends with `kSucceeded` after `Release`, and the component is never entered for the later call. I still need to check that the start path tests the closed state rather than whether the record exists. That distinction matters because a lingering record would otherwise look like an open connection.

The test uses a holding `TestComponent` and waits until one call has entered. It creates the later job, resets the access point, and checks that the later job's `Start` returns the closed code. Then it releases the held call and checks that the first call succeeds and the later call's output stays -1, meaning no reply was written.